All protocol headers currently sit together in one flat protocol/ directory, mixing wire framing, device state, field definitions and parameter-file encoding. They should be grouped into subdirectories by role so the layering is clear, and every includer across the project must still build.

This file includes six headers straight from protocol/: BlockLayout, DeviceImage, PresetBlock, StatusText, SystemSettings and TimecodeBlock. It uses them to build a CImageSnapshot from a CDeviceImage. The headers are moving into role-based folders. BlockLayout and DeviceFrames describe framing, so they go under wire. DeviceImage, DeviceSession and similar state objects go under device. PresetBlock, StatusText, SystemSettings and TimecodeBlock are field definitions, so they go under fields. StructEncoding goes under paramfile. Here I only repoint the include paths, and TakeSnapshot keeps the same logic.

I could add forwarding headers at the old paths to cut churn, but that keeps the flat layout alive and hides the new structure. So I update every includer directly: CLI, UI editors, server, emulator and tests. The build is the check. Any missed old path fails to compile, and the existing tests should pass unchanged. The build files probably need their source lists and include directories checked after the move.